The character sheet window gives no reliable way to tell when the page it was last asked to show has really finished. Today, "no longer rendering" is used as "done", but the view may still be loading, or still waiting for its one reload. A late load-end from an earlier page can use up that reload and bring the old page back. Printing, reading the shown text and tests need a trustworthy "done with the last page" state, plus a way to be notified of it.

Right now CharHTMLViewer_DocumentComplete runs on every loadFinished from the QWebEngineView. It ignores which URL finished. If reloadviewer is set, it clears the flag and reloads. So if an earlier page's end arrives late, the reload is spent on that page and may bring it back. Callers can only check rendering(), which goes false before the view has loaded anything. I will connect to the view's pageLoaded, which reports only the end of the page asked for last. I will also compare the URL against the absolute file URL of m_shownPage, and reload through reloadPage only when that page matches.

I will add isPageSettled to the header, defined as not rendering, no reload pending, and the viewer's page loaded. I will also add a pageSettled signal, emitted by a private tellIfSettled. That covers two cases: the document-complete path after the reload, and endRender through a scope guard. The guard matters for a render that shows no page at all, which leaves the window settled on the page before. Tests should wait on isPageSettled, not on !rendering. One test should hold a page's load open, then show a newer page, and check that the older end neither takes the reload nor returns that page to view.